When a document holds several images but the chosen effect plays only one, the applet quietly shows the first image and ignores the rest. The effect settings give no sign of this. Users should see a note there saying the effect shows only the first image.

Today `applyEffectRow` copies the row's `multiImage` into the document for any index inside the table. For an index outside the table it sets only the effect index, so the document keeps the previous effect's value. The add-image path blocks a second image only while `multiImage` is false. It can't prevent the mismatch, though: a user can add several images under a multi-image effect and then pick a single-image effect. That leaves more than one image while `multiImage` is false, and nothing reports it. I'll add a predicate next to the effect-table helpers: true when `multiImage` is false and `imageNames` has more than one entry. I'll also add a shared constant for the note text.

I'm reading the document's `multiImage` instead of looking up the row by `effectIndex`. An index outside the table has no row, and the flag the document carries is the state that actually applies. The predicate lives beside `applyEffectRow` so it can be tested without the UI. The effect settings view still needs wiring to show the note, and I need to check where that happens.

Tests should cover these cases:
- A single-image effect with two images gives true.
- A single-image effect with zero or one image gives false.
- A multi-image effect with several images gives false.
- An out-of-table index after a single-image row still gives true.